The fake drive service and its failure switches spell acronyms in mixed case, with names like baseUrl, notJson and answerNotJsonNext. Other code spells acronyms in all caps. Tests and the client code read unevenly because of this. Acronyms should be upper-case throughout, as in baseURL and answerNotJSONNext, so the public names tests call follow one convention.

Right now the FakeDriveService constructor builds its address into baseUrl_ and passes that string to addDriveRoutes and addOAuthRoutes. The header exposes it as baseUrl(). handle switches on Misbehaviour::Kind::notJson to send the HTML 502 body, and FailureSwitches offers answerNotJsonNext. This is only a naming problem, not a behaviour problem. Acronyms are spelled Url and Json here, while the convention wanted is URL and JSON. I rename the member and accessor to baseURL_ and baseURL(), the enum value to notJSON and the switch method to answerNotJSONNext. I also rename matching names such as deletedId and pageJson in the fake drive and the index store tests.

I rename the names in place and add no deprecated aliases. The fake lives with its tests, so keeping the old spellings would only keep the inconsistency alive. Every caller has to move too. That means the header declarations, the comments that mention notJson, and each test that calls baseUrl() or answerNotJsonNext. I still need to search the project for leftovers. Behaviour does not change, so the existing tests only need to compile and pass again under the new names.